Archives whose folders use the PPMd method cannot be extracted today. The coder's name is recognised as nothing in particular, so it falls through as an unknown method and the entry fails to open. 7-Zip writers offer PPMd, especially for text-heavy content, so such archives are common in practice. They should decode like LZMA, BZip2 or Deflate ones do.

Today, Classify maps coder names to a Method value. "BZip2", "Deflate", "Deflate64", "ZSTD" and "7zAES" are matched, but "PPMD" is not, so it probably ends up as Method::Unknown. MakeCoderStream then reaches the Unknown/Aes case, breaks, and produces no stream. The fix is to give PPMd its own enumerator, match the "PPMD" name in Classify, and dispatch to a factory in MakeCoderStream. Unlike the simpler coders, PPMd needs its properties (model order and memory size) and the expected output size, because the range-coded stream has no end marker. So I follow the Deflate64 pattern of a free factory declared in the shared header, MakePpmdStream(coder, input, outSize), and not a bare make_unique on the input alone. The factory lives with the variant H decoder (ppmd_h.h).

The factory should probably reject malformed property blobs, an order outside the valid range, or a memory size beyond a sane cap, much as kMaxDictionary bounds LZMA dictionaries. It should also stop exactly at outSize. Tests should decode a small PPMd archive and check its bytes. They should also cover bad properties being refused and truncated input giving an error instead of short output.